The ASCII case-folding and percent-encoding helpers are copied across several places. The web host code, the web address code, the embedded lookup, the HTTP header matching and the OTA MIME table each carry their own private lowercase routine or hex decoder. The percent-encoding header also lives under the HTTP plugin even though other components need it. I want one shared implementation of these small text utilities that every module uses. That way the copies can't drift apart, and a fix made in one place applies everywhere.

In the web host code, a local `lower` helper does two jobs. `domain_to_ascii` uses it to test whether any label begins with "xn--" by comparing four characters by hand. It also uses it to lowercase a pure-ASCII domain with `std::ranges::transform` on a copy. `read_web_host` calls `percent_decoded` from the plugin's own percent-encoding header in the `appshell` namespace. Other modules duplicate the same pieces. The web address code has its own `lower` and `equal_ignoring_case`. The embedded lookup has `ascii_lower` and `hex_value`. The header matcher and the MIME table inline the same lowercase lambda. I'm moving the percent-encoding header into the common utilities under the `zuvo` namespace, next to a new ASCII-case header.

Here I include both common headers and drop `lower`. The "xn--" test becomes `equal_ignoring_ascii_case(part.substr(0, 4), "xn--")`. `substr` clamps to the label length, so a label shorter than four characters compares unequal, just as the old `size() >= 4` guard made it. The ASCII branch returns `zuvo::ascii_lower(domain)`, and decoding calls `zuvo::percent_decoded`. I'm also pulling `hex_digit` in with a using-declaration, since the header moved namespaces and the file probably calls it unqualified somewhere. `with_normal_escapes` leaves the shared header, because only the web address code uses it, so it goes there.

Tests should pin down the following. Mixed-case "XN--" labels still take the Unicode path. Short labels such as "xn" do not. ASCII hosts come back lowercased. Percent-escaped hosts still decode before validation.